The login screen reads each user's thumbnail with a direct file open, and the main window does the same for the background and profile pictures. A FIFO, device or oversized file put in a user's folder under those names can hold up or flood the program. These pictures should be read only when they are regular files of reasonable size. Anything else should just not be shown.

Right now userThumbnail opens the path with QFile. If the open fails it returns emptyThumbnail. Otherwise it reads through a QImageReader fixed to "bmp" with auto-detection off. If that gives nothing, it falls back to QPixmap(*path), which probes every image plugin. Nothing here checks what kind of file the path is or how big it is. A FIFO would block the open, and a huge file would be read whole. The main window's background and profile pictures have the same gap, since they are built with plain QImage(file).

I'm replacing the whole block with one shared reader, dw::readPictureFile(path, "bmp"), kept with the rich-text image code. It should refuse anything that is not a regular file within the new FileKind::Picture bound, decode as BMP first, and presumably fall back for anything else. That lets the login and main-window call sites share one set of rules and avoids checking in several places. A null result still leads to emptyThumbnail, and the resizing step after it stays as it is. The links test should add the thumbnail path as a FIFO, device, folder and oversized file, and check that each one is refused quickly as "not shown" while a real BMP still reads.